Reports mailed to the café's own mail server should still arrive when that server offers STARTTLS and presents a certificate it made itself, as small local mail servers often do. Today there is no check that this case works: the test mail server only speaks plain SMTP, so nothing shows whether the report goes out encrypted, or goes out at all, against such a server. I want this case covered so that a report sent to such a server arrives with its attachment and travels encrypted, and so that any regression here is caught.

Right now the `SmtpSink` test helper checks that aiosmtpd can be imported, picks a free port and starts `smtp_sink.py` with just the port and its message directory. That server only accepts plain SMTP, so every mail test runs unencrypted and nothing exercises the STARTTLS path. To cover a café server with a self-signed certificate, the sink needs a mode where it offers STARTTLS with such a certificate and takes mail only after the upgrade.

I make that mode a constructor argument, defaulting to false and marked `explicit`, so the existing tests keep building a plain sink without any changes and a bool cannot turn into a sink by accident. In TLS mode I generate a short-lived self-signed key and certificate with `openssl req -x509`, subject CN mail.cafe.example, and pass both paths as extra arguments to `smtp_sink.py`. That script probably needs to learn to use them, turn on STARTTLS, refuse mail before the upgrade, and record a `tls` field on each message it stores. I keep the key material in its own `QTemporaryDir`, `m_keys`, rather than in `m_dir`, because `messages()` probably reads whatever is in the message directory and the PEM files must not show up as mail there.

If openssl is missing or fails within its 60-second wait, I set `missing` and return, the same way a missing aiosmtpd is handled now, so the test skips instead of failing on a machine without the tool. Making a fresh certificate for each run keeps any key out of the repository. Whether the mailer itself already switches to STARTTLS when the server offers it, and whether it accepts a certificate it cannot verify, still needs a look. It may need changes in the sending code that this test will rely on.

The new `startTlsWhenOffered` test should pin down the whole outcome. The report call returns success, and the error text is shown if it does not. The sink holds exactly one message, that message is marked as received over TLS, and it carries one attachment. Checking the `tls` flag is what proves the mail was encrypted and did not simply fall back to plain SMTP.